After a check, the main window lists upcoming events but never says where the contacts came from. When nothing shows up, users cannot tell whether no address book was found or whether it simply had no dates. They want a short line after each check saying how many contacts were read, and from how many address books. From that line they want to reach the list of stores, or the help page when nothing was found. They also want a way to leave some stores out of the check and have that choice remembered.

Today the event list sheet holds only lvEventList. The Options sheet has the general settings and btnSaveChanges, but nothing about address-book stores. After DoRunCheck calls m_iwab->Load(), the window shows events and nothing else, so an empty result is ambiguous. In the main form header I forward-declare TCheckSummary and TStoreListView. I add members lblCheckSummary and lvStores, plus two private helpers. OpenHelpPage takes a section name, and ShowStoreList opens the store list.

I shrink the event list a little to make room for the summary label beneath it. The label's link callbacks go through Guarded, so nothing a handler throws reaches the event loop. The store list gets filled from m_iwab->Stores after each load. The excluded paths load in their own try block at startup, so a bad exclusions file does not wipe the main config, and they are saved with the other options. A test should pin down the empty case: no stores read and no contacts should give the help link. It should also pin down a book that keeps no store list, which gets a contacts-only line.